The eight-pixel transparent-colour test exists twice. The portable sprite kernel has one copy, in an anonymous namespace in its own source file. The small-width helper in the shared kernel header has a second copy written inline. The two already differ in how they spell the high-bit constant, and a fix to one could easily miss the other. I want a single definition of the eight-pixel sprite step in the shared header, used by both paths, with no change in output. I also want the kernel declarations re-wrapped to one consistent line width.

Today the header's SpriteSmall handles widths below 16. When n is at least 8, it loads eight source bytes and XORs them with keys, the transparent colour repeated in every byte. It then builds a byte mask with the low-seven-bits carry trick and does one of three things: skip if nothing is opaque, store straight if everything is opaque, or blend with the page bytes. The portable row kernel does exactly the same for every whole group of eight in a row. It uses its own OpaqueMask and file-local Low7 and High1 constants. The header masks with ~low7 while the source file uses High1. These are the same value, but nobody can see that at a glance, and that is the sort of drift that turns into a real bug.

The fix is to lift both pieces into the header. OpaqueMask becomes an inline function there, with the comment explaining that no carry crosses a byte so the test is exact. SpriteEight wraps the load, mask, early return, blend and store. SpriteSmall's n >= 8 branch then becomes a single call. The portable kernel's inner loop becomes a call per eight pixels at dst + i and src + i, and its anonymous namespace with the constants goes away. I keep one spelling, ~low7, inside the function. Another option is to keep OpaqueMask only in the portable source and have the header call it, but the header is inline and shared, so the definition has to live there. The Sse2 kernel also builds a 64-bit keys value. It probably uses SpriteSmall for its narrow tails, so it picks up the shared version without edits, though I should check that.

Behaviour must stay identical. In SpriteEight, an all-transparent group now returns early, where before the code skipped the store with an if or a continue. The fully opaque case still stores the source pixels without reading the page. A partial mask still reads dst before it writes, so the page bytes under transparent pixels keep their values. The byte-by-byte tail loops in both callers are untouched. The portable kernel still steps dst by 320 per row. Because everything goes through memcpy, there are no alignment or aliasing assumptions.

The edge cases for the mask are the ones the carry trick must get right. A key of 0x00, a key of 0x80 or 0xFF, and source bytes whose high bit differs from the key's while the low seven bits match, such as key 0x05 against 0x85. Any of those would show a wrong mask immediately. Widths of exactly 8, 15, 16 and non-multiples of 8 cover the handoff between the group step and the tail.

Alongside this I re-wrap the declarations of the Copy and Sprite kernels for Portable, Sse2, Avx2 and Avx512 so the longer first line carries more parameters, and re-indent the Paired ones. The definitions in each kernel source change to match, as do the forward declarations of the First* dispatch stubs. This is whitespace only, but the header declarations and the definitions should read alike.

A test should run every kernel variant against a simple per-byte reference on randomised rows with the keys above. It should use widths from 1 through a few dozen and compare the whole destination page, including bytes beside the written span, so that a blend mistake or an overrun shows up. It should also include rows that are fully transparent and rows that are fully opaque, so each of SpriteEight's three branches is exercised.